When the installer window starts the installed product and the product dies at once with an error, nothing records it. This is worse when the window closes right after the launch. Such an immediate failed exit should be logged so launch failures can be diagnosed.

Right now SystemEnvironment::StartProgram hands the program, empty arguments and the working directory to platform::StartProgram and forgets about the child. If the product crashes or exits with an error straight away, no one sees it. The window that started it may already be gone, so the watching can't depend on the window staying open. I'll let the environment take an optional Utils::EarlyExitWatch pointer, defaulting to nullptr so other callers keep working. StartProgram then passes the watch's Watch(program) result as the new last argument to platform::StartProgram, or nullptr when there's no watch.

I won't put the watch inside the environment itself. The owner should hold it and it must outlive the environment. CWindowInstallation declares m_startedPrograms before m_environment, so it is constructed before the environment and destroyed after it, and passes its address in. I'll note the lifetime requirement in the header. A test should check that a child exiting at once with a nonzero code gets logged, that a normal start logs nothing, and that a null watch still starts the program.